The command-line normalize command builds its batch and step table by hand, the same way the encode and rip commands do. Each command repeats the wiring the windows already have for running a batch. Normalize should run its batch through the same shared path the windows use, so that all three commands behave the same.

Today RunNormalizeCommand makes a ConversionBatch itself. It loads the settings into it and applies the ratio override when it is non-zero. It pushes a MakeFileJob for each absolute path and sets the kind to Normalize. Then it passes the batch, DefaultStepTable() and the stream to RunBatchOnConsole. RunBatchOnConsole will now take a BatchController and a batch, and the no-argument DefaultStepTable declaration is being replaced by ProgramSteps, so this call has to change. I keep the settings in a local, apply the ratio there, and let MakeFileBatch build the job list.

The controller needs an Mp3EncoderLibrary. Normalize encodes nothing, so I give it a default-constructed library and say so in a comment. Per the ProgramSteps note, MP3 steps fail to initialise when there is no library, and a normalize batch never reaches them. A test should check that the ratio override still reaches the batch. It should also check that the exit status stays 0, 1 or 130, and that a refused Start returns kExitFailed.